The built tap file for the recorder has no size check. Nothing stops it from carrying sections the recorder never loads, such as symbol tables, debugger records and compiler notes, or code that no entry point reaches. It should stay within 128 KiB, with a test that fails when it grows past that.

The existing TapFile tests check what the file exports and that the reader rejects every truncated copy of it. None of them looks at how large the file is or which sections it still carries. Sections like .symtab, .strtab, .pdr, .comment, .eh_frame and .debug_info are probably left in by default linking. The recorder never loads them, so they only add weight. I want a test that says both things outright. It asserts that tap_->section() finds none of those names. It also opens mipsel::TapPath() at the end in binary mode and checks that tellg() is at most 128 * 1024. I cast to long long so the comparison is plain.

Testing only the total size would pass by luck until the file grows and then fail without saying why. Naming each section gives a clear message, "carries " plus the name. The size bound still catches unreachable code, which no section list can detect. The build or linker settings probably need to strip these sections and drop unreferenced code. I still need to look at how the tap file is produced. The font data is shrinking alongside this work toward its own budget, which should help the file fit.